The factory presets exist only as VST3 preset files, so a host using the LV2 build offers none of them. LV2 users should get the same factory presets from the bundle, listed by tools like lv2info and loadable by name. The VST3 side should also present them as host programs, and loading one from the host should not register as an undoable edit. Loading any factory preset through LV2 must produce exactly the same audio, sample for sample, as loading that preset's file in the VST3 build. That keeps the two formats from drifting apart.

The lv2apply test file currently checks one thing. For each row of a parameter table it builds an lv2apply command with explicit `-c symbol value` port settings and an orvalline-render command for the VST3 bundle. It runs both, reads the two WAV files back and counts samples that differ. It keeps its own copy of the plugin URI as a file-local constant. The LV2 side has no presets, so nothing here touches factory presets. The VST3 side loads presets only from their files under Contents/Resources/Presets.

The bundle will gain a presets.ttl, and the validator test will pass it to lv2_validate. Each factory preset becomes an LV2 preset resource. The URI is the plugin URI plus `#preset-` plus the preset name run through `framework::lv2::portSymbol`, which probably turns it into a valid fragment. The preset carries the port values and the state. The Lv2Bundle test will check that lv2info lists the presets and that lilv restores the state. What it cannot show is that an LV2 preset sounds identical to its VST3 file. That belongs in this file, next to the existing sample-for-sample comparison.

I pull the run-both-and-compare body out of the row loop into a helper, `expectSameRender`, and use it from both tests. The new test needs exactly the same assertions, and copying a dozen lines would invite drift. The helper keeps the reverse scan, so `first` reports the earliest differing sample. The URI comes from the shared `Lv2Host.h` as `lv2test::kPluginUri`, so the host helpers and this test cannot disagree. The lilv world and URID map come from the same `World` singleton the bundle tests use, rather than a second world built here.

lv2apply has no option to load a preset, so I can't just name one on its command line. Instead I load the preset resource into the world and build a `LilvState` from it. Then `lilv_state_emit_port_values` turns each float port value into `-c symbol value` arguments. Values are printed with precision 9, which is enough digits to round-trip a float exactly. Anything coarser could shift a value by one ulp and cause a spurious mismatch. Non-float values are skipped by checking the size. I then assert the argument count is the five fixed arguments plus three per entry in `product::parameterTable()`. That catches a preset that leaves out a port, since lv2apply would silently fall back to the port's default. The VST3 side runs orvalline-render with `--block 1` and `--preset` pointing at the preset's file in the bundle.

One limit is worth stating in the comment. This path only sets ports. Any non-port state the preset restores is not exercised through lv2apply, and the bundle test covers that part. If `lilv_state_new_from_world` returns null, for example because the fragment mangling differs from what presets.ttl uses, the ASSERT stops the test at that preset with its name in the SCOPED_TRACE.

Alongside this, the VST3 plugin gains factory programs through `NFactoryPrograms`, `FactoryProgramName` and `LoadFactoryProgram`. That adds a program-change parameter, so the parameter count test goes from 23 to 24. `PresetSession::applyPreset` gets a `LoadedBy` argument. The begin/send/end parameter-change informing, which gives the host one undoable edit, now happens only for `LoadedBy::User`. A host-initiated program change should not echo parameter edits back to the host. The test here should pin down that every factory preset gives the same non-empty sample count and zero differing samples through LV2 port values as through its VST3 preset file.